The fault-injection library we preload to make system calls fail on purpose can fail open, read, write, lseek, ftruncate, fsync, sync_file_range, close, rename, unlink and fstat. It cannot fail the calls that give a file its owner, its permission bits or its access list. The file code is gaining paths that set ownership, mode and access lists on an open file. Those error paths need testing, so the library should be able to fail fchown, fchmod and fsetxattr as well, chosen by the same FAULTN_CALL and FAULTN_PATH settings.

Today each wrapped call asks strikes with the call's name and the path the descriptor or name stands for. On FAIL it returns -1, and otherwise it goes on to REAL. The header comment lists the call names that FAULTN_CALL accepts. The permission-setting code on the other side now chowns to a group the process belongs to, narrows an access list with narrowed_to, and then sets the list and the bits. All of that happens on an open descriptor, which is why these three calls are the ones to cover. I add thin wrappers in the same shape as the rest. Each looks up the name with path_of(fd), asks strikes, and otherwise calls REAL with the arguments unchanged. I am not wrapping acl_set_fd itself, because it probably comes down to fsetxattr. Failing the lower call catches every way the list can be set on an open descriptor, and it needs no libacl in the preload. For that I need sys/xattr.h. The comment needs the three new names, a note that fsetxattr is the one that sets an access list, and a fix to its punctuation.

I assume strikes already sets errno on FAIL, as the other wrappers rely on it. The path-based forms, chown, chmod and setxattr, stay unwrapped for now. A test should make each of the three calls fail on a named file. It should then check that set_permissions reports the error and never leaves the file with wider access while the steps are partly done.